Two CLI job commands each have their own copy of the success report they print after writing output: the warnings, then either a JSON object with ok, output and warnings, or "wrote PATH". Fold this into one shared place in the job command support so the commands cannot drift apart.

Today two job commands each end their success path the same way. They call JobCommandSupport::printWarnings, then branch on context.json. With JSON they build a DynamicObject with "ok" true, "output" set to the full path and "warnings" from warningsAsJson, and send it through CliReport::printJson. Otherwise they print "wrote " plus the path to context.out. Both return CliExit::success. The support namespace already holds printWarnings, warningsAsJson and a shared cancelled report, so a shared success report belongs next to them. It takes the context, the output file and the warnings, and the two commands return its result instead of repeating the block. I pass in only the warnings and not the job, because one command writes through its own write helper and the two job types may differ.

The behaviour has to stay byte-for-byte the same. Warnings are printed before the JSON object or the "wrote" line, in both modes as now. The header needs a declaration with a short comment describing the output. In the source file, the new function calls warningsAsJson, which is defined after it, so I rely on the header declaration being visible there. A test should check the exact JSON keys and values, the "wrote PATH" text, and that the exit code is success.